After initialising a T6200 card with a label, the token shows that label only until the next reload. The reload reads the PIV application's own label back, so the label disappears. The given label should stay until the card is reset to its factory state.

Today `initialize` writes `options.label` into `info.label` under `card_mutex`. The card has nowhere to store that label, so the next reload replaces it with the label the PIV application reports, and the user's choice is lost. I keep the initialised label in an optional member on the object, set where `info.label` is set. I override `_refresh_token` so it runs the PIVCard refresh first, then puts the kept label back under the lock and returns the refresh result unchanged. Restoring the label in one override seems narrower than changing the reload path that PIVCard owns, though I still need to check that every reload passes through `_refresh_token`.

When the label is given as absent, `value_or` stores an empty string. That counts as a kept label too. `reset_to_factory_state` must clear the member so a factory card shows its own label again. The header needs the declaration and `<optional>`. A test should check that the label survives the reload inside initialisation and an explicit full reload, and that it reverts to the card's label after a factory reset.